The menu-thumbnail test on Xvfb builds a two-slide show whose background objects use WipeIdx=0, and its comment claims the slides' own transitions are cuts. The test then expects "Wipe 1605" to appear exactly kOnSlide times, once per thumbnail on the slide. If index 0 does not in fact give the slides no wipe, or the traced wipe it yields can also match that filter, the count says nothing clear about thumbnails. The slides should have no transition of their own, so the count measures only the thumbnails' wipes.

Today both backgrounds, the tall menu slide's solid background in Nodes0 and the green picture slide's background in Nodes1, carry "WipeGroupIdx=0" and "WipeIdx=0". The comment above the assertion on Wipes(r.trace).filter("Wipe 1605") says the slides' own transitions are cuts. The whole check assumes that only the thumbnails produce a matching wipe line, so that the count equals kOnSlide.

What I do not trust is that index 0 means what the comment says. If 0 selects an actual wipe, or a default that resolves to one, the slides add traced wipes of their own. Whether those collide with "Wipe 1605" depends on how the player maps indices to traced names, and I still need to check that. Either way the test rests on an assumption about index 0 that its own setup does not settle. I will set both backgrounds to WipeIdx=2 in group 0, which I take to be no transition, and change the comment to say the slides have none of their own. I will check that mapping in the wipe tables before relying on it.

I would rather not loosen the assertion, for example by counting at least kOnSlide or by subtracting the slides' wipes. The exact count is what shows that thumbnails beyond the slide (the "gone.jpg" ones) are neither drawn nor wiped in. The other checks stay as they are: the show must finish, no message boxes may appear, and no "Slide # 0, object" trace line may appear. The picture-slide and menu geometry are also unchanged. Only the transition indices and the comment change.

The test should pin down that, with the slides themselves making no traced wipe, "Wipe 1605" occurs exactly kOnSlide times. Any extra occurrence would then point at a thumbnail that should have stayed unread. If index 2 turns out not to be "none" in this wipe group, the count will probably go wrong, so I will run the test to confirm the choice.